When the search field of the find/replace dialog is empty and the user presses find or replace on an open view, nothing at all happens: no message, no movement. From the user's side this looks like the button is broken. Empty-text searches should go through the normal path and give the same kind of visible feedback as other searches, so the user knows why nothing was found. An empty search must still leave the stored options and the saved search history untouched. Calls made with no view at all should remain complete no-ops.

At present the dialog treats two cases as the same early exit: no view, and an empty find text. The test `nothingWithoutViewOrText` pins this down. It builds a view with "a(b a(b", puts the cursor at 1 and sets an empty find string with "x" as the replacement. It then expects `findInView` to return false, and replace-next and replace-all to do nothing. No `showMessage` signal may be emitted by the dialog or the view, the text and cursor must stay as they were, `settings` must equal its earlier copy, and no "findStrings" key may be written to `QSettings`. That silent exit is what I want to remove for the empty-text case while keeping the no-view case.

The no-view half stays as it is. I'll rename the test to `nothingWithoutView` and keep only the part with a null view: both find buttons return false, replace-next, replace-all and undo do nothing, `settings` is unchanged, and "findStrings" is never stored. The empty-text case belongs in the data-driven test above. Each row there already checks the message that is reported (the `said` spy against column 12, with the "..." prefix matching), the combo box contents, the settings and the persisted history. Empty-text rows can then state their own expected message in the same way as every other search. I'll add those rows with the data rows. I am not certain yet of the exact message text the dialog will report, and I need to check it against the code.

The remaining rule is that options and history are saved only when there is text to search. In the data-driven test that means two conditions depend on column 6, the find text. `settings.findLoop` must stay `ConfirmLoop` when the text is empty and become `NoLoop` when it is not, which probably means the test starts from `ConfirmLoop` and the row chooses no-loop. The persisted "findStrings" value must be an empty list for empty text and equal `settings.findStrings` otherwise. The combo box items and the in-memory `settings.findStrings` comparisons stay as they are. So the dialog code must move its store-options-and-history step behind a non-empty check, and leave the message path available for empty text.

Edge cases to check while changing the dialog are replace-next and replace-all with empty text. They must not match the empty string at every position and rewrite the document. Undo with nothing done must also stay harmless. The tests should pin down that empty text gives feedback, does not alter the document, and leaves `QSettings` free of "findStrings".